A malformed M4A file in the music folder makes the player stall. In such a file the atoms claim to be longer than the file, and an offset table claims millions of entries inside a tiny atom. When the player tidies an album and saves that file, the save runs for minutes. A file like this should be treated like any other unusable audio file: it is named once with a plain reason, here that its atoms run past its end, it is left untouched, and the rest of the album is still tidied.

The library's audio-file handling already refuses several kinds of bad input and names each one in a single message. Examples are "is not a file", "is a file with a cover of an unknown kind", and a refusal for formats outside MP3, FLAC, M4A, Ogg, Opus, AIFF and WAV. Usable tracks of the same album are still tidied. An MP4 whose atom sizes overrun the file gets past all of those checks. The save then trusts an offset table's entry count, which can claim about 16 million entries in a 20-byte atom, and loops over it for minutes.

I would rather refuse these files up front than try to cap or repair the table during the save. Before any save, I walk the atom tree and check that every atom's declared size fits inside its parent and inside the file. Anything that overruns is reported as "is a file whose atoms run past its end" and left alone. This matches how the other bad files are handled and keeps TagLib's save away from lengths we cannot trust. I need to look at where the existing M4A cover check lives and put the new check beside it. Edge cases to cover are 64-bit extended sizes and a size of zero, which means "to end of file". Both should count as in range when they fit.

For the test I copy the looping input from the fuzz corpus, mp4-offset-table-past-its-atom, into the album as offsets.m4a. I add its expected message to the table. The library's "current" counter then rises from 8 to 9, because one more refused file is recorded. The test also still checks that 2.flac takes 1.mp3's picture and ends up with exactly one.